When the splash screen is clicked away before it is even drawn, the game window appears before the sound system has been readied. The first hit then has to wait for sound setup, and its cue comes late. The sound system should be ready by the time the game window is visible, so that the first cue plays at once.

Today the splash hands over to the game window. Nothing makes sure the sound cue object is readied before that window shows. If readying happens lazily on the first play, the first hit pays for it. I want the hand-over to call prepare on the sound cue exactly once and to do it before the game window becomes visible. Doing it at hand-over covers the case where the splash never painted. Tying it to the first paint would miss that case. The interface then needs a prepare method that the real backend implements and the recording double counts.

The test starts the program and clicks the splash at once, before any repaint. It checks that the hand-over happened and that prepare ran once. It also checks that the game window was hidden at the moment of prepare and is visible afterwards. The recording double's whenPrepared hook captures visibility at that moment. The gameShownAtPrepare value starts at -1, so the "hidden" check fails if prepare never runs. The count of 1 guards against preparing again on later paths. The real backend's prepare, and whatever else calls it, still needs a look.